The descriptor test file has grown past its purpose. Beside the record checks that matter, it pins puzzle-name spelling, the wording of an index error, every text label of the text encoding, how oversized recipe counts are refused, and how required operators drop out of recipes. Sibling suites for puzzle requests, the chef and puzzle sets have grown the same way. Every small wording or layout change now breaks many tests at once. The file should keep only the descriptor record checks: ID handling, round trips, stored-ID precedence, truncation and the binary size.

Today the descriptor test file runs in two parts. Plain tests check `PuzzleDescriptor` on its own: `Names` compares generated names such as "5x1x0x1" and "6-MEO-!AU-1" against expected strings and against `PuzzleRequest::GetPatternName`, and `GetBoardRecipeChecksTheIndex` matches the exception message text and the title "PuzzleDescriptor::GetBoardRecipe". The parameterised `DescriptorRecordTest` cases run under binary, text and compact text. Several of them go beyond the basic record contract. `RecipesComeBackWithoutRequiredOperators`, `RecipeCountIsBounded` and `MoreRecipesThanAPuzzleHasBoardsStillRead` are examples. The layout test also searches the text output for some thirty literal labels.

The trouble is that these tests pin incidental detail: exact label strings, exact error wording, and byte offsets worked out by hand. `RecipeCountIsBounded` is an example. It locates the count as the last int32 before two 43-byte recipes in binary, and as the last '2' before the second brace in text. Any harmless change to the layout or the wording breaks them, and the failure says nothing useful. Puzzle naming in particular is `PuzzleRequest` behaviour. The request tests have their own naming cases, and those are going too, so naming coverage has to be weighed across the suites together, not file by file.

The file should keep the tests that define what a descriptor record is. These are `PuzzleIdIsWorkedOutOnceAndForgottenWithTheSeed`, `RoundTripKeepsEveryField`, `StoredIdWinsOverSeedAndRecipes` and `TruncatedRecordsAreErrors`, the last three still run under every encoding. The layout test I narrow rather than delete. It becomes `BinarySize`, keeps the field-by-field comment and the size arithmetic, and drops the label search. The binary size is a real compatibility constraint for files already written; the label text is not. Rewriting the brittle tests into looser forms would be another option, but that keeps the upkeep and adds little the remaining round-trip and truncation tests don't already catch.

A few edge cases lose their coverage here. These are the refusal of counts of -1, 0x7fffffff and 100000, the promise that a failed `Read` leaves the descriptor unchanged, and the reading of more recipes than a puzzle has boards. Before I settle this, I want to check whether another suite already exercises these guarantees. If none does, I'll note it rather than quietly lose it. I should also check that removing the name tests doesn't leave the descriptor–request name agreement untested anywhere in the project, since recipe books rely on it to file puzzles.

Removing tests may leave helpers unused. `MessageOfThrow`, the `RoundTrip` overload that takes a `BoardRecipe`, and possibly `LoadedStream` or `MakeUnusualDescriptor` sit in the anonymous namespace. If nothing calls them any more, compilers may warn, and a build that treats warnings as errors would fail. I'll check each one that the file still uses and drop the rest. The includes for `UlvoException` and the cage-rule masks deserve the same look.

The surviving parameterised tests still have to pass under all three encodings through the `INSTANTIATE_TEST_SUITE_P` list, which stays as it is. `BinarySize` should go on asserting the exact byte count worked out from its comment: marker, version, length-prefixed ID, two bools, eleven numeric fields, the force flag, the count, and per recipe eight numeric fields, a bool and ten rule bools. With that in place, a real format change still fails loudly while label and message edits no longer do.